This kernel source no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated churn. Examples include trailing comments padded with extra spaces, case labels sharing a line with long returns, one-line function bodies past the column limit, a continuation parameter off by one column, and a hand-wrapped braced initializer. I want the file brought in line with the formatter's output so later edits show only real changes and a format check can pass. Nothing about what the kernels compute should change.

The file holds the AVX2 conversion kernel. It has the basis coefficients, the Kind and Vector helpers that blend three vectors by kind, the AlignKind/UnalignKind permutes, the LookUpRunsCovering template and BackBlock. Functionally it is fine. The problem is layout that the formatter would rewrite.

The trailing comments on BasisCoefficients are padded into a column with several spaces. The style wants a single space before `//`. The switch bodies in Kind and Vector put `case N: return ...;` on one line. The Vector ones in particular run long, and the style does not allow short case labels on a single line, so each return goes on its own line under its label. AlignKind2 is written as a one-line body and is probably over the column limit. Its siblings UnalignKind1 and UnalignKind2 are already wrapped, so wrapping it also makes the four permutes read alike. The second line of LookUpRunsCovering's parameters sits one column left of the open parenthesis, which the formatter aligns to. The `kinds[3]` initializer in BackBlock is hand-broken with a four-space indent after the brace, while the formatter packs the first element after the brace and aligns the rest under it.

I could fix only the spots a checker complains about, or I could add formatter-off markers around the switch tables, which read nicely aligned as they are. I prefer plain formatter output. Markers spread, and they make the file disagree with the rest of the tree. The same pass is probably being applied elsewhere: the other sources show the same single-space comment style and the same wrapping of over-long signatures, printf calls and the WordPair expression. So this file should just match what the tool emits, not carry exceptions.

The main edge case is making sure nothing but whitespace and line breaks moves. In Kind and Vector the KindMask arguments must stay paired exactly: (1,0)/(2,0), (1,1)/(2,1), (1,2)/(2,2) for Kind, and (0,1)/(0,2), (1,1)/(1,2), (2,1)/(2,2) for Vector. The `default:` arm has to keep standing for kind or vector 2. The AlignKind2 shuffle stays _MM_SHUFFLE(0, 3, 2, 1). The three `kinds` entries stay in the same order, with the even/odd operands and kOddWords untouched, and UnalignKind1 and UnalignKind2 still wrap the second and third entries. The comments keep their wording; only their spacing changes.

Nothing else in this file needs to change, because the edits carry no semantics. Other sources are probably getting the same treatment, and some of them also carry real work, such as the level-table map being split into a function that takes a power function. I keep this file purely cosmetic so its history stays easy to read and any behaviour change lives elsewhere.

For checking, the existing kernel tests are the guard: the row-kernel comparison against the scalar routine and the standalone check that counts rows that differ. They should pass exactly as before for the AVX2 level. A stronger check is that the object code for this file should be unchanged, since only whitespace moves. Running the formatter again over the file should produce no further edits, which is the real point of the task.